Downloads larger than 4 GiB report the wrong size and a wrong progress bar and percentage. The counts are 32 bits wide, so the display goes wrong part-way through a big file. A download that drops half-way also fails at once with "下载失败!" and is never tried again. Files of any size should show their true size, bar and percent from start to end. Broken transfers should be tried again before giving up, and a download that still fails must leave the old file whole and nothing half-written beside it.

Today the download command makes one attempt. If the host answers 404 or drops the connection part-way, the user gets one "信息：|下载失败!" message, nothing is unpacked, and the old x.exe.zip stays as it was. The progress callback that DownloadAndUnpack and FetchAndSave take receives four std::int32_t values, a total, the bytes received and two more. The bar position is received * 10000 / total. For a file beyond 2 or 4 GiB those values cannot hold the sizes, so the bar, the "进度：" percent and the "Size：" label come out wrong. The test comment names the spots where 32-bit counts broke: around a quarter and around half of a 4.5 GiB file.

I am replacing the four integers with a single DownloadProgress value that carries 64-bit done and total. Callers read p.done and p.total, and the test's recorded values become std::int64_t. Retries change the failure test. A 404 is still one request and is not retried. A drop from a host without ranges now gets five tries in all, and each one starts over and breaks at the same place. After the last try there is still exactly one failure message, no unpacking, the old file unchanged, and the folder holding only x.exe.zip. No partial file may be left behind that a later download could not continue from.

Retries mean pauses. To keep the suite quick, the fixture installs a DownloadTuning whose firstPause is 10 ms in its constructor and restores the previous tuning in its destructor. It does this in the constructor rather than in SetUp, so the saved value is in place before any test body runs. The test needs to include the progress header for these types.

The new big-file test should not move real gigabytes to disk. The loopback host can serve a generated file whose body is made on demand: zeros, with a few text marks at chosen offsets. Those offsets are the first byte, one GiB plus 7, a mark that straddles 4 GiB, and the last four bytes. The size is 9 << 29 plus 12345, a little over 4.5 GiB. Because the client skips writing zeros into a file that already reads as zeros, the transfer costs little I/O. On non-Windows systems I can check this by requiring st_blocks * 512 to stay under 64 MiB. On Windows that check is left out.

Inside the progress callback the test asserts several things. The total equals the size. The shown bar position is within 1 of done * 10000 / size, which allows for rounding. The percent label matches FormatHundredths of the shown position exactly. The test also records whether a report landed in the 2000–3000 band and in the 4500–5500 band, and both must be seen.

After the download, the bar must sit at 10000, the last percent text must be "进度：100%", and the size label must read "Size：4608.01 MB". The file on disk must have the full size, every mark must read back at its offset, and the folder must contain only big.bin. The OutcomeTellsWhatWasSavedAndUnpacked test keeps its checks: the total is 2500, the bar already reflects each report before the callback sees it, and the last value seen is 2500.